The PC's local time is read twice: the chart code reads it for a chart's `now`, and the station link reads it to answer the console's time request. Each place has its own platform-specific localtime call. There should be one reading of local time, shared by both, so that they cannot drift apart.

Right now ClockNow in the chart data code calls std::time and localtime_r (localtime_s on Windows), then builds a local_days time point. LocalNow in the station link code repeats the same call and fills a LocalDateTime instead. The two copies of that #if block do the same job. I'll move both into the record time file, which already holds the time helpers. LocalNow stays the single place that touches std::tm. ClockNow is then built from LocalNow's fields: a year_month_day plus hours, minutes and seconds. I prefer that over the reverse, deriving LocalNow from ClockNow, because LocalDateTime is the plainer form and the console needs its fields anyway.

The declarations move to the record time header. The link header then includes record/record_time.h for LocalDateTime, and the chart and link files no longer need <ctime>. Any other callers of ClockNow probably need the new header too, which still needs a look. A test should pin that ClockNow matches LocalNow's fields field by field, though two reads can straddle a second.